Running `quillet serve` gives the operator no way to set what only they should decide: default properties, the hosts pictures may come from, and which folders controls may read or write. Today every server runs on fixed defaults. The server options need to carry the operator's configuration, whether it comes from a file or from code.

Today ServerOptions holds the host, the port, the web root, the control factory, a secret (empty means a random 128-bit hex value), the network thread count and the Limits. None of these carries operator policy, so the server cannot pass configuration down to its sessions. The serve command will load an XML file into a ServerConfig and copy its limits into options.limits. I'll add a shared_ptr<const ServerConfig> field and include server_config.h. I'm using a shared const pointer so that the server state and every SessionSetup can share one immutable copy without each session copying it.

An unset pointer has to mean the defaults. That means no operator properties, pictures only from this server and data: addresses, and nothing written outside the sessions. The server should probably swap null for a default config once at startup so later code never has to check. I'm leaving limits as a separate field so that callers who embed the server without a config still get them. Tests should check that a server built with no config behaves under those defaults and that a loaded config reaches new sessions.